Saving blocks the interface. Each time the app saves (creating, removing or renaming a conversation, or an explicit save), the whole state is encoded and written to the data file on the main thread. With a long history this freezes the UI for noticeable moments. Saves should happen in the background without losing ordering guarantees: a newer state must never be overwritten by an older one. Failures must still be reported on the main thread as before. Tests and callers that need the file on disk must be able to wait until pending saves are done.

Today `Store::save()` is synchronous. It calls `writeState()`, which uses `ensureFolder()` and, on the first save after an unreadable file, `keepUnreadableFile()`. It returns whether the file was written, emits `saved(ok)` and updates `m_saveError`. The Store also carries `m_dirPath` and `m_preserveBeforeSave` only to serve that path. Everything runs on the main thread, so encoding and writing a large conversation list stalls the event loop every time `newConversation`, `remove` or `rename` finishes.

I want to take the state on the main thread and do the heavy part elsewhere. The settings and the list of conversations are implicitly shared Qt containers, so copying them at save time is cheap. I will hand them to a `SaveWorker` that owns the directory, file path and preserve flag. It encodes and writes on a plain std::thread. I will keep only one pending slot: a save requested while another is being written replaces whatever is waiting, so writes stay in order and the newest state wins. I considered a QThread with an event loop kept alive, but starting a thread only while there is work means no idle thread is left behind. The worker's comment also notes that a thread keeps the mount namespace it was made in. The worker drops its copy right after writing, so the Store's next edit need not detach.

Results have to come back to the main thread, because `saved()`, `saveStatusChanged()` and `m_saveError` belong there. The worker queues result strings (empty on success) and calls a callback. The Store then drains them in `takeSaveResults()` on its own thread and emits `saved` once per write. As a result, `save()` becomes void. I will add `flush()`, which waits for the worker to go idle, takes the results, and returns whether the last write worked, or true if nothing was ever written. The destructor must wait as well, so no write outlives the Store or the paths it uses. `m_saver` becomes a unique_ptr to a forward-declared class to keep thread headers out of store.h.

Edge cases: a request that arrives just as the thread finishes its last write. There, `m_running` is cleared under the mutex, and `request` joins the old thread before starting a new one. Coalescing means `saved()` no longer fires once per call. The doc comments on `save()` and the signal must say so. The one-time copy-aside of an unreadable file has to stay with the first actual write.

Callers that relied on the return value need updating. The tests will use a `saveNow` helper (save then flush) and call `flush()` after `newConversation`. Test hooks that check or remove the data file must flush first. The tests should pin down that a failed write leaves the old file intact and sets the error after flushing, and that a later successful save clears it with exactly one status change each way. The copy-aside of an unreadable file must still happen only on the first write.